Window tests only log which platform and scale they ran on. Nothing fails when a run meant to be scaled, or meant for Windows, quietly runs somewhere else, so such a run passes while proving nothing. When the runner says where a test should run, the test should fail if it runs elsewhere.

Today reportPlatform prints a line giving QGuiApplication::platformName() and the device pixel ratio, and each window test calls it first in initTestCase. The runner is meant to check that line, but the test itself cannot fail on a mismatch. I'll have it compare against TALLYWICK_TEST_PLATFORM and TALLYWICK_TEST_SCALE and return whether both match. The callers then wrap it in QVERIFY, so a mismatch fails the test case up front. Using each actual value as the default for qEnvironmentVariable means an unset variable always matches, so local runs that ask for nothing still pass. Under Wine the runner cannot pass the variables through, so the info line stays and the runner still reads it there.

The scale is compared as text. I format it with QString::number, which is probably how the runner writes a value like 1.5. I print that same string, so the logged value and the compared value agree. A test should pin down three cases: with neither variable set the check passes, a wrong platform or scale makes initTestCase fail, and a matching pair passes.